Every list row we build, in the stock and licence queries and in the tests, has to end with an empty `{}` for a third member that is never filled. This noise makes row literals harder to read. Rows should be built from just a key and their column texts.

Right now each row is brace-initialised with a key such as "S1", a list of column strings, and a trailing empty member. `clsStock::FillStockListUsingLocation` does this for both stock and licence rows. The location-contents tests do it in their expected `ListRows`. In this main-window test, `EnteringTheFirstPageEmptiesItsLists` does it when it seeds `lvStockTable` and `lvLicenceTable` through `setRows`. As far as I can tell, every caller leaves that member empty, so it is probably dead weight. I could give it a default value and simply stop writing `{}`. That would still leave an unused field in the type, so I'd rather drop it.

Once the member is gone, a three-element initializer no longer compiles. Every construction site has to lose its trailing `{}`, and I need to search for any I have missed. The row equality used by `EXPECT_EQ` must not refer to the old member. I still need to check `ReportList::setRows` and anything that reads rows back, to confirm nothing depends on the member. The tests should keep their meaning: this one checks that selecting page 4 and then page 0 clears both lists. The location tests check keys, column text and ordering.